Switching on Shopping List mode makes one small deed for every unfilled part of each large deed, and each one copies the large deed's texts. A crafted .bod file whose deed claims thousands of parts with long text therefore blows up memory. The list should stop at the number of parts a real large deed can have, and the user should be told how many parts were left out.

Today CQuillmarDoc::BuildShoppingList calls ShoppingList::Build, and for each large deed AddNeededSmallBods pushes a MakeSmallBodForPart copy for every part that is not filled. Nothing bounds the count, so the cost is the text length times the number of parts. I'll cap the small deeds added per large deed at the catalogue's BodCatalogue::kMaxParts. I'll count only the unfilled parts that are actually emitted, so filled parts don't use up the cap. I'll also count what gets dropped and return that from AddNeededSmallBods. Build sums it into an optional out-pointer that defaults to null, so other callers still compile. Silently trimming would hide data, so the document keeps the total in m_nPartsLeftOut. OnShoppingList then shows an exclamation prompt that gives the number left out and the limit. The CLI tree and shopping commands report the same thing to stderr.

A test should pin down three things: a large deed with nine parts and one filled lists exactly kMaxParts open parts in order, the later parts are dropped, and exactly one prompt says "2 parts".